The parameter-test effect gives its camera no near and far distances, so nothing exercises how a camera's clip distances come from parameter values. Tests need the camera to reach both the current-value and the time-sampled getter, each with a result a test can predict.

The framework base is getting a virtual GetCameraNearFar that takes a current and a temporal value getter. Its default throws, because the framework has no camera of its own. The OFX GetCameraInfo builds its near and far from that call. The params test effect in this header overrides only the pure hooks, so as things stand any camera query on it would fail. I want it to give values that come from parameters, so a test can check that each getter really reaches the host. I use "Count" for both distances: its current value for near and its value at time 5 for far. That way the two getters are distinguishable and a test can key frames on Count to tell them apart. I could have used constants, but then neither getter would be tested.

Both distances are ints converted to float. Near may come out larger than far, or zero, but this is a test fixture and no validation is wanted here. The header comment must describe the behaviour, and I declare the override const to match the base. The definition goes in the source next to GetRenderSettings. A test should animate Count, then check that near equals the current value and far equals the value at time 5.